Every fuzz target defines its own copy of a no-op Qt message handler and installs it at startup. This repeats the same code across many harnesses. I want one shared way to silence Qt messages so that all targets behave the same and a future change happens in one place.

Today each fuzzer's LLVMFuzzerInitialize installs a file-local `quiet` function through qInstallMessageHandler. In some files `quiet` sits in its own anonymous namespace. In others, like this one, it sits at the top of a namespace that holds other helpers such as kIv and g_middleware. Every copy is the same empty handler, so it is pure duplication. I want to move it behind a shared helper, dropQtMessages(), in a small header next to the fuzzers, and have each harness call that.

In this file the anonymous namespace stays, because it still holds kIv, g_middleware and the helpers. Only the handler leaves it. The call has to stay the first statement, before QCoreApplication is constructed, so startup messages stay quiet as they do now. The header has to be reachable on the fuzz targets' include path, which the build setup still needs a look to confirm. A check worth keeping is that every harness still builds and produces no Qt log output when run.